The mixer road test for a DTMF sequence that the device cuts short is long and fragile. It builds a new slot for every row and parses the two frequencies out of each DTMF_DIAL log line. It compares whole dial lists, counts the daemon's stderr lines, and sends extra requests to prove the generator is free. It also repeats an empty-list case. I want a much shorter test that still pins the behaviour that matters: the answer and the end signal for each refusal point, how far dialling got, and that the generator is switched off. Then it stays readable and does not break on log-format details.

Today the test dials three digits, which makes seven DTMF_DIAL requests. For each refusal position from 0 to 7 it creates the mixerOut slot again, installs a failure on the request with that index, and drives the sequence with 70 ms steps. It then checks four things: the wire messages, the dial frequencies taken from the board's dtmf log with find/substr on "freq1=", " freq2=" and " level1=", how many lines the daemon wrote to std::cerr, and whether tone-gen-disable and destroy both succeed. After the loop it creates the slot once more to check that an empty digit list answers and then ends with dtmfDone.

Most of that restates detail that belongs to lower layers. The exact frequency list and the refused requests in the log are the receiver's business, and the Tonec tests already cover sequences and empty lists at that level. The frequency parsing ties this test to the log line format, and the stderr count ties it to logging. At the road level, what needs pinning is narrower. A refusal of the first request answers the command with error : unsupported. A refusal of any later request gets success, then abort : 5 in place of dtmfDone, and no more requests are sent except the switch-off. If nothing is refused, the sequence plays in full and ends with dtmfDone.

So I cut the sequence to two digits, which makes five requests: tone, pause, tone, pause, off. That still gives the first position, the middle positions and the final switch-off, so every branch is reached. I create the slot once, before the loop, and keep one translateDTMF request string with seq 3. Reusing the slot lets each row prove the generator is free without extra requests. If a cut-short row left the generator held, the next row's request would not be answered with success and would not play. The comment should state that the next sequence plays whole.

I replace the parsed dial list with two cheap checks on the log. The first is the number of new lines since `mark`. That is 1 when the first request is refused, refused + 2 for a cut (every request up to and including the refused one, then the off), and 5 when the whole sequence plays. The second checks that the last line contains " freq1=0 freq2=0 " exactly when refused > 0. When refused is 0, the last line is the refused tone, so that check must be false there. The loop also runs with refused equal to requests, where no failure is installed, so that row is the uncut case. I keep the StreamCapture, probably so the daemon's error line does not clutter test output, but I no longer assert its size. I also no longer check the "ok" reply of the sim failure command.

The loop body gets simpler too. Request 0 sends the sequence with run() and collects its reply. Every later index advances 70 ms and collects arrived(). A final 1000 ms advance picks up a trailing signal. The expected wire messages fall out of one `cut` flag: a success reply plus either abort : 5 or the dtmfDone tonec signal, or only the error reply when refused is 0.

The same trimming probably belongs in the related tests elsewhere: the Tonec refusal cases, the MCC create refusals and the voice first-file failures. They should assert outcomes rather than full dial logs, and the Tonec fixture could gain a shared helper for the refused-dial setup. Each of those still needs a look, so that a check I drop here is not the only one that covered its behaviour.